The main tuner window does not work well with a screen reader. The value fields for SWR, L, C and forward power read back as bare numbers with no hint of what they measure. The five status lamps can only be told apart by colour, and nothing says what each one means or whether it is lit. The two L-network pictures have no names. The port list and the buttons give no description. Every control should get a meaningful name and description, and the lamps should state their meaning and state, so that the window can be used without sight and without telling colours apart.

Right now CreateControls builds every caption and value with MakeLabel, which is a plain QLabel in PlainText format with a font and colour set. Label3, Label4, Label8 and Label7 hold the tuner's SWR, inductance, capacitance and forward-power readings. They sit next to captions such as "L:", but to assistive technology they are separate labels. A screen reader lands on "1.8" or a bare number with no context. The TLedLamp widgets (YellowLED, RedLed, GreenLED, txled, rxLED) carry colour as their only meaning. Image0 and Image1 are anonymous. ComboBox1 adds port names and puts each device path only into Qt::ToolTipRole.

For the readings I want a label that names its quantity. It should then report "SWR" or "L" together with the value it shows. A TReadingLabel class that takes the quantity name ahead of the caption covers that. I would rather not sprinkle setAccessibleName calls after each SetCaption update, because those would have to be repeated on every update. To keep one construction path, I turn MakeLabel into a template over the label type with trailing extra constructor arguments. Those arguments are forwarded ahead of the caption and parent, so the plain QLabel calls stay unchanged. The four reading fields switch type in the header, which still needs a check. SetCaption takes a QLabel*, so it keeps working if TReadingLabel derives from QLabel. I should confirm that it does, and that the reading label also picks up text changes for accessibility rather than freezing the name at construction.

Everything else goes in a new DescribeControls, called after CreateMenu and before FormCreate so all widgets exist. tune1, openport and closeport are already named by their captions, so they only get descriptions. The lamps get a name ("Yellow lamp" and so on) and a meaning ("Tuning", "Tuning failed", "Tuned", "Transmit activity", "Receive activity"). I set these through a small table instead of five pairs of calls. The meaning is stored on TLedLamp. The lamp's own code then joins it with the live state into "Tuned: lit", and uses the same text for both the tooltip and the accessible description. That is why the lamp needs StateText, HintText and a state-change notification, and I still have to look over that part of the lamp implementation.

ComboBox1 is editable. On AT-SPI the combo reads as the selected port, and the group box labels it. So I name its line edit "Port", and give the combo a description saying it is what Open Port opens. I also store each device path in Qt::AccessibleDescriptionRole next to the tooltip, computing it once instead of calling DevicePathOf twice. The two network images get names that describe the topology in words: capacitor on the left ahead of the coil, versus coil first with the capacitor on the right.

A few edge cases need care. Port names come through FromCp1252, which is unchanged. The value labels stay PlainText, so tuner text is never read as markup. The template adds no extra arguments for the ordinary labels, so their behaviour is identical. DescribeControls runs before FormCreate. If FormCreate changes lamp states or texts, the descriptions must follow those changes, which is why the state belongs in the lamp and not in a fixed string here.

Tests should pin down several things. The reading labels should report their quantity, and their value should update when the tuner text arrives. Each lamp's accessible name should be right, and its description should change from "Tuned: unlit" to "Tuned: lit" when lit. The port list items should carry the device path in the accessible description role. The line edit should be named "Port". Both images should have non-empty names.